The closest-station search form opens with "relative to" empty, so the first search only yields "no start system selected". Worse, "selected system" means two things: the search uses the system selected now, but Plan Round uses the one held when the window opened, and fails if none was. Both should start from the system selected at that moment, and the box should start on "selected system". In the region-central window, cancelling a recalculation pops its notice while the run is still going, and that notice can fall behind the window, which stays on top.

Today the closest-search form comes up with cbCharacter at index -1. Clicking Search in that state reports "no start system selected", and the user has to pick an entry first. Choosing "selected system" then behaves inconsistently. Search reads the system that is current at that moment. PlanRound reads a system captured when the form was shown. If that capture was empty, planning reports "no start system selected" even though the search just worked from Home1. Two sources of truth for one combo entry is the underlying cause.

The fix I want is a single answer to "where is the selected system": look it up at the time it is used, for search and planning alike, and drop the snapshot. I could keep the snapshot and refresh it on every selection change, but that is the same bookkeeping that drifted apart here. Asking the source at the moment of use is simpler. I also want the combo to default to index 0, so a first search is possible with no extra step. The "no start system selected" path then no longer occurs in this sequence, and the total message count in that test drops from six to five. The remaining messages are "there is no current system selected", "please select at least one station" and "character has no system!?", plus whatever the character search in between produces.

One edge case needs care. With index 0 and nothing selected, Search must still say "there is no current system selected" rather than crash or search from nowhere. A character without a system must still give "character has no system!?" when planning.

To pin the planning, the test hooks the form's plan callback (OnPlanRound), captures the route, and checks two things: it has three stops, and the first stop is Home1, the system made current just before. That proves PlanRound uses the system current now, not a stale one. The test in the other file makes the same point from the main window's side. The reference system follows the map selection, even when an inspector shows some other system.

For the region-central recalculation, the cancel notice "Action cancelled, results will be ignored" is currently raised from inside the running job. I'd rather the run finish unwinding first. Then Recalculating() is false, the button text is back to "Recalculate", the button is enabled, and only then is the notice shown, so the modal dialog never sits on top of a half-stopped job. Since this window stays in front of every other window, its questions and notices must carry the stays-on-top hint too. Otherwise they open behind it and the user can't answer them.

The test's dialog runner therefore records, for every message, whether Qt::WindowStaysOnTopHint is set, next to the text. The cancel test checks four things: Recalculating() reads false when the cancel notice is answered, both the question and the notice had the hint, the button is enabled afterwards, and the saved output still matches the expected XML. I still need to check how the dialog helper picks up the owner's on-top flag, and where the job's stop path can safely defer the notice.